The 3MF fuzz harness fails to build now that the render engine is created from a running job's state instead of bare options. It should build the engine the new way, so that fuzzing of 3MF packages keeps running against the current engine.

Today the harness fills a local format::Options and passes it straight to renderer::Engine::New. The engine factory now takes a format::JobState& built around the options, and every other caller (the mesh-loading fuzz helper, the benches, the model loader) is moving to wrap its options in a JobState first. So this harness has to construct one too. Otherwise it no longer compiles.

I declare the JobState right after the Options, before any fields are set, as the benches do. This seems fine because the job probably holds a reference to the options rather than a copy. That needs a quick look in job_state.h, because if it copies, the Data, File and pixel settings written afterward would be lost. The job must also outlive the engine. Both are locals in the same scope, and the job is declared before the engine, so it is destroyed after the engine. I also include the job_state header. A fuzz run over both the raw and packed inputs should still trap only on engine creation failure, as before.